The central settings table is a bare member of frmMain, and every part of the frame reaches it directly through that field. The other areas (banner, toolbar, status, greeting, window menu) each keep their own state object. The central settings should move out of the class body the same way. Callers should still reach them through the existing CentralSettings() accessor, and behaviour should stay unchanged.

Right now frmMain declares CentralSettings_ as a plain mduLib::PropertyTable. The public CentralSettings() accessor just returns a reference to it. Inside the frame the code mostly skips the accessor and names the field directly. It does so in SetWindowBackground, ShowCentralProperties, RefreshForm, AutoShowToolTips_Click, the status bar and toolbar handlers, GetHeadingVariation, SpeakStartMsg, AgentProgram, ShowCentralPropertyMenu, MDIForm_Initialize and ExitProgram. Meanwhile each other area already lives behind a unique_ptr state struct that is forward-declared in the header. I want a SettingsState struct that holds the table, a settings_ pointer built in the constructor next to windowMenu_, and a SettingsArea() accessor.

Once the field is gone, the inline accessor can't stay in the header, because SettingsState is incomplete there. So CentralSettings() gets declared out of line, with a const overload for const members such as GetHeadingVariation. Every direct use of CentralSettings_ becomes a call to CentralSettings(). That includes the assignment in RefreshForm, which still works because the accessor returns a non-const reference. One point needs care: MDIForm_Initialize calls Create(1) through the accessor, so settings_ must already exist by then. It does, because it is built in the constructor's initializer list. A test should check a few things. After initialization, SetProp and GetProp round-trip through CentralSettings(). RefreshForm copies gPropertyTable into it. ExitProgram's reload still throws away menu changes that were never saved.